Today a tetrahedron whose traced part ends up farther from the surface than patchSag, or short of the surface's curves on its faces by as much, is simply drawn that way and named as off the surface. This happens even after the densest sampling of directions (chain B's densest grid, chain A's finest icosphere). Such tetrahedra should instead be redone on a subdivision, the same way cracked ones are. Only those still off the surface on the finest subdivision should be drawn so and reported, so that the result shows fewer visible defects.

In this header, unjoined_tets lists tetrahedra left cracked, and those get redone on a subdivision. off_surface_tets lists tetrahedra whose part strays from the surface even on the densest sampling of directions, but those are only drawn and named. subdivided_patch documents its triggers as dependent tensors, crossing sheets, or chain B leaving a crack, so a bent part is never given marching tetrahedra. The check itself has moved into the level function: part_follows_surface now asks det.judge(part) in place of its own follows and face-curve loop. This means the same judgement can probably be applied to subdivided patches too.

I split the record in two. bent_tets holds the tetrahedra that either chain left bent, in index order, and these are subdivided. off_surface_tets narrows to subdivided tetrahedra that are still off on the finest subdivision. subdivided_patch should pick the finest subdivision it needs and be triggered by a crack or a bend from either chain. I keep subdivision rather than refining the sampling further, because the densest sampling has already failed. The static surface_point helper is dropped: the param tracer's classify_tet used it and is being replaced by a level_function path, so that use goes away. Any other callers still need a look.

The other changes follow from this. The pass's per-tet flag becomes bent. The param tracer gains rejoined_tets, off_surface_tets and unjoined_tets. It also records how many subdivision steps each patch took.

A test should pin these down:
- A deliberately bent tetrahedron lands in bent_tets and gets a subdivided patch.
- It appears in off_surface_tets only if the finest level still misses.
- Both lists stay in index order.